Saving a file into a folder that anyone may write, such as /tmp, goes wrong today. The program treats that folder like a group's shared folder and tries to give the file to the folder's group. An ordinary account cannot do that, so the operator gets a German warning box for something that harms no one. The box also appears before the file even has its name, and it appears when the file's bits already let everyone use it. Some notes must be readable by every account, whatever the writer's umask. Warnings should only appear when other accounts are really affected, and only once the file is in place.

At present `SharedFileAccess::For` decides how a new file that neither sits beside a database nor replaces another should be set up. If the folder's group may write it (`S_IWGRP`), the file takes the folder's group with read and write for it. /tmp passes that test, because its bits open it to everyone. So a file written there is marked for /tmp's group, which this account is usually not in. In `Give` the group change then fails, and because `m_shared` is set, `Give` opens the system message box at once. That happens from inside `Give`, before the caller has renamed the temporary file, and even if that rename later fails.

I want a folder to count as a group's folder only when it really is one. That means it is group-writable and either set-group-id, the usual sign of a folder several accounts share, or owned by a group this account belongs to. Anything else, /tmp included, falls back to the umask and nobody is told anything. I considered excluding only sticky or world-writable folders. That would still push files onto foreign groups in other odd layouts, whereas asking about membership states the actual condition. For the membership test and for naming the group, I'll pull the `getgrgid_r` lookup out of this file into a small account-groups helper, so other code can ask the same question.

Next, which failures are worth telling. The warning only matters when `m_shared` holds and something was lost. A failed `fchmod` always counts. A failed group change counts only when the group bits give more than the other bits, because when everyone already has what the group would have, the file's group is irrelevant. The check is that the group bits shifted down, masked against the complement of the other bits, leave nothing in the low three bits.

To let the message wait until the file is in place, `Give` returns the German text (empty when nothing matters) instead of a bool, and a separate static `Tell` shows it. The callers have to change with it. The lock-file creator tells only after `RenameNoReplace` succeeds. `WholeFileWriter` keeps the text from `Open`, tells it after `Commit` has synced the folder, and clears it in `Discard`. The staging folder can tell right away, since the folder already has its name. I still need to check every other caller that relied on the bool result. An `fstat` failure stays silent, as before, now by returning an empty string.

Separately, a note that every account must read cannot depend on the writer's umask. I'll add a way to put read permission for owner, group and others on top of whatever `For` computed. `WholeFileWriter` will take a readers choice in its constructor so its callers can ask for this per file. That also ties in with the previous point: a world-readable file whose group change fails may no longer warrant a warning.

The test table should pin down the folder rule case by case. A set-group-id folder of another group gives the file that group with 0660. A plain 0770 folder of this account's own group gives own group with 0660. A sticky 0777 folder gives whatever the umask allows, with no group change. A writer asking for everyone-readable output gets the read bits regardless of umask. Because only root can give a folder a group it does not belong to, the cases involving a foreign group must expect different results when the test runs unprivileged. The header comment and the test's summary comment should describe the narrowed rule.